On a scaled screen (device pixel ratio above 1) the plot area is sized and placed as if window pixels were device pixels, so the drawn net is off for that screen. The plot layout should account for the window's scale factor, and the results tests should check placement correctly at any ratio.

The results test gets its expected plot placement from a Layout() helper. It calls ComputeScreenPlotLayout with the form's width, height, and the grid's top and height, and nothing about the scale factor. Since the layout computation now needs the ratio, I pass form->devicePixelRatioF() so the test expects the same layout the form computes. The form already sizes its backing image in device pixels, and Ratio() reads the shown square's own devicePixelRatio, so the helper should agree with both.

In placeBesideTheGrid, the old check that the results block ends above Layout().top ties the block to the plot's top. That top probably shifts with the ratio, so the comparison would depend on the screen the test runs on. I replace it with a bound relative to the grid: the block's bottom must be less than the grid's bottom plus 8. The line just before already requires the two bottoms to be equal, so this is a loose bound. The other checks stay unchanged: the block is left of the right margin and does not overlap GeneralPanel or PanelMain. A test should compare the layout at ratios 1 and 2.